A log opened through OpenLogFile comes back only as a stdio FILE*. It cannot be handed to LineFile::Adopt, which wants the system's own handle. Reopening the log by path would drop the hold OpenLogFile took on it, and another process could write into the log in that moment. Adopting it should keep that hold and keep appending at the end.

OpenLogFile opens the log as a std::FILE* and takes a hold on it. On POSIX this is a lock. On Win32 it is sharing that lets others only read. LineFile::Adopt works with a descriptor or a HANDLE instead. Passing fileno(file) straight through and then calling fclose would close that very descriptor. Closing and reopening by path would lose the hold. So I duplicate the underlying handle and then fclose the stream. The fclose also flushes anything stdio still buffers, so it lands before the new owner writes. On POSIX, F_DUPFD_CLOEXEC gives a descriptor on the same open file. My comment assumes the lock belongs to that open file, so it stays held. I add O_APPEND so writes go to the end. On Win32, DuplicateHandle with DUPLICATE_SAME_ACCESS keeps the same open file and its sharing.

The result is std::intptr_t so it can carry either a descriptor or a HANDLE; that is why the header gains cstdint. If duplication fails I still close the file and return -1, so the caller never owns a stream it must close. Whether Win32 writes land at the end after the handover still needs a look. Callers that go from OpenStatusLog to Adopt probably need wiring too. A test should pin down that the hold survives, so a second opener is still refused, and that writes through the released handle append after earlier content. It should also check that the FILE is closed and -1 comes back on failure.